When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves its unfinished temporary file (a hidden ".<name>.qv_render-…" file) in the output's folder. An existing output stays untouched, but the stray file remains and builds up over repeated interrupted runs. An interrupted run should delete any unfinished file it was writing, leave the previous output exactly as it was, and still end the way an interrupted process normally does, so callers and shells see that it died from the signal.

Today `PendingFile` creates its temporary file beside the target with `mkstemp` on a local copy of the pattern. It renames the file over the target on success and unlinks it in its discard path. That covers every ordinary failure. A signal with the default action, though, ends the process at once. No destructor or discard runs, so the temp file is left behind. Nothing in the process knows the file exists except the `PendingFile` object on the stack.

The fix needs a signal handler that can find and unlink these files. A handler may only use async-signal-safe calls and must not touch `std::string` or allocate. So the paths live in fixed static storage: a small array of 4096-byte buffers (`k_maxPending` of them) plus a `volatile sig_atomic_t` used flag per slot. The handler walks the used slots and calls `unlink`, then sets the signal back to `SIG_DFL` and re-raises it. The process then still dies by that signal rather than exiting with some code of my choosing. I considered registering the path only after `mkstemp` returns. That leaves a moment in which the file exists but the handler cannot see it. Instead I copy the pattern into the slot first and let `mkstemp` fill in the name in place, in the slot's own buffer. If the path is too long or every slot is taken, I fall back to the local buffer. The file then works as before but is not cleaned up on interrupt, which seems an acceptable degradation.

Edge cases. If `mkstemp` fails, the slot is released. After a successful rename in commit, and after the unlink in discard, the slot is released too. A signal arriving just after rename but before release would unlink a name that no longer exists, which is harmless. Between marking the slot used and `mkstemp` finishing, the handler could see the raw "XXXXXX" pattern or a half-filled name. Unlinking that most likely hits nothing. Releasing a slot of -1 must be a no-op, because the object may never have registered.

Elsewhere, the header declares a public `removeUnfinishedFilesOnInterrupt()` that installs the handler for SIGINT, SIGTERM and SIGHUP. `main` calls it once the options are parsed and the usage text has been handled, just before listing or rendering. `<csignal>` is needed in this file.

The test should start a render long enough to still be running (`--length 3600`) into an empty folder that holds only an old output with known contents. It waits until a second entry appears in that folder, then sends SIGINT, and in a second round SIGTERM. It should pin down three things. The child must end signalled, by that same signal. The folder must again hold only the output. The output must still read its old contents. Spawning needs a variant of the run helper that returns the pid instead of waiting.